The two least-squares filters, the per-level solve and the joint trilinear solve, each carry their own copy of the iterative solver settings, the statistics bookkeeping and the factorise-then-solve sequence. Their error messages already differ. They should share one definition, so a later tuning or fix cannot reach one filter and miss the other.

Right now solveLevel and solveJointly each build a StencilSolverOptions with lowestEigenvalue set to regularisationWeight. Each copies iterationsRan, iterationSeconds, iterations and residual into SolverStats by hand. Each calls factorise and then solveColumns. The direct paths already disagree: one reports "the solve returned no solution" and the other reports "out of memory while solving". Once a factor exists, solveColumns fails only when memory runs out, so the second message is the accurate one. I am moving the settings and the stats copy into the shared level-system header next to regulariseStencil. Both filters already depend on regularisationWeight, and that header is where it fits. Factorise-then-solve belongs beside solveColumns in the sparse solver.

Including the solver headers from the level header lets callers see the option and statistics types. The joint filter then has to include the level header. I am also tidying the Gram assembly loop into a slot helper. It must add exactly the same integrals into the same slots. A test should check that the assembled stencils are identical to the current ones, and that the per-level direct-path failure now reports the out-of-memory message.